The scan state handed to every folder scan is one shared bag. It mixes what any scan of a game folder needs with what only the exact scans use: the runtime, the folder's name, whether the scan is in "maps/", and the incomplete and nothing-found flags, alongside the exact scans' found maps and the name of the file being read. Any code that touches the folder can reach and change the exact scans' private data, and the reverse is true too. I want the exact scans' own state kept apart from the shared folder state, so each piece of code gets only what it needs. What is reported and found must not change.

Today every function in the exact archive scan takes a single `ScanContext&`. `found_names` uses it for the runtime and to set `incomplete`. `take_archived_map` uses it to build a report path from `file_name`, to offer titles into `exact_maps`, and to note passed-over entries. `read_archive` builds a `DataFileSource` from the whole context. `exact_archive_scan` clears `exact_maps` and sets `nothing_found`. The loose map file scan works the same way. So a reader or helper that only needs to report a path can also rewrite the found-map table.

The root problem is that two lifetimes share one struct. The folder-level facts (runtime, `folder_name`, `in_maps`, `incomplete`, `nothing_found`) belong to whatever is scanning the folder. The map table and the current file name belong only to the exact scans. I split them. The folder part is `FolderScan`. The exact part is `ExactScanState`, a struct in the header that holds `maps` (a `std::map` keyed by the case-folded name, so the header needs `<map>`) and `file_name`.

I pass them as two separate references rather than nesting the exact state inside the folder state. Nesting would bring back the same reach-everything problem. Each function then takes only what it uses. `offer_map` needs only the exact state. `report_path`, `note_passed_over`, `close_data_file` and `found_names` need only the folder. `open_data_file` takes both, since it probably records the file name it opens. `DataFileSource` uses the file name only to name the file in what it reports. I give it the folder and the name, not the whole exact state, so the byte source can never touch the map table. `take_data_file_failure` and `note_bytes_read` follow the same pattern: the folder plus, where reporting needs it, the name.

One edge case needs care. `DataFileSource` keeps `file_name_` as a const reference into `exact.file_name`. That is sound only if the name is set before the source is built and stays unchanged while the source lives. In `read_archive` and the loose map scan, the source is local and is built after `open_data_file`, so that holds. But a later change that reopens a file while a source is alive would leave the source reporting the new name. Other behaviour stays put. The maps are cleared at the start of the archive scan, `nothing_found` is still set from whether any pack or zip was found, and `incomplete` is still set on a partial listing or an archive outcome other than whole or not-an-archive.

Several other places must follow. The loose map file scan, `write_exact_maps`, `open_data_file`, `take_data_file_failure`, `note_bytes_read` and `note_passed_over` all need their new signatures. The old `ScanContext` definition and whatever builds it and calls the exact scans need a look, so that one `FolderScan` and one `ExactScanState` are made per run and passed through. The forward declaration in the header changes to `FolderScan`.

Tests should pin down that nothing observable moves. The same maps and titles should be chosen by precedence across loose files, zips and packs. Damaged and unlistable entries should still be reported as the folder path, "maps/" when scanning in there, then the archive name, ": " and the entry path. A file that shrinks while being read should still be reported under its own name and still mark the scan incomplete. `nothing_found` and `incomplete` should come out as before for an empty folder and for a partly listed one.